When a shape fails to draw partway through and a warning is printed instead, the canvas can be left in a changed state, with an extra save still open. That leaked state can then distort every shape drawn after it. A shape that fails should be skipped cleanly, and the shapes that follow should render exactly as they would have without it.

In draw_tree each child element is handed to draw_group, draw_picture, draw_shape and the like inside a try block. A Python exception that matches PyExc_Exception, or a geometry::GeometryError, is caught and becomes a warning. The drawers probably call p.save() early, then translate, rotate or clip, and call p.restore() at the end. If the throw comes between those two calls, the restore never runs. The transform and clip stay on the canvas for the sibling shapes that follow.

I plan to note the canvas save depth before each element and return to it in both catch branches. The Painter needs two new wrappers for this, save_count over getSaveCount and restore_to over restoreToCount. This is more robust than a restore-on-exit guard inside every drawer, because it also handles nested groups that fail several saves deep. Python exceptions that do not match are rethrown without any restore, so that path stays as it is. A test should make one shape throw after its save, then check that the next shape has the same position and clip as it has when no shape fails.